Checking a picture file before it becomes an image layer is slow for large pictures. Every frame that exceeds what a layer holds is decoded scaled down, even though the check only needs to know whether the picture can be read. The check should be faster and still reject exactly the same pictures.

readLayerPicture reads the reader's size and refuses anything over limits::LargestPicturePixels. When the pixel count exceeds limits::HeldPicturePixels, it sets a scaled size on the reader so the decoded image fits a layer. checkPictureFile calls it once per frame only to learn whether each frame is usable. For a large picture the scaled path costs more than twice what a plain decode does. A validation run pays that price for an image it then throws away.

I'll add a scaleDown parameter that defaults to true, so every existing caller keeps today's behaviour. checkPictureFile will pass false. The refusal above LargestPicturePixels stays before the scaling step, so the check still rejects the same oversized pictures. It also keeps the "frame N:" prefix on the reason. With scaleDown off, a picture between the held and largest limits is decoded at full size, which costs more memory during the check. I accept that for the speed. A test should show checkPictureFile giving the same verdicts and reasons as before, and show that the default call still returns a scaled image.